The sources no longer match the project's formatter settings. Much of the code, including the command-line parsing and help text, was wrapped for a narrower line width than the style now allows. Running the formatter over any of these files rewraps unrelated lines, so real changes get buried in layout noise and a formatting check cannot pass. I want the affected sources reformatted once to the current style, with no change in behaviour, messages or help output, so that later changes show only what they actually change.

In `parseCommandLine`, several expressions are broken across lines at a width narrower than the style now permits. The `--pdf` option is built with each constructor argument on its own line under a dangling open parenthesis. The unknown-option message wraps the `.arg(...)` call over three lines. The long help paragraph starts its string literal on a new line after `QStringLiteral(`. The `--export` extension error and the "nieoczekiwany argument" message each push `.arg(...)` onto a separate line even though the whole call would fit on one. None of this is wrong, but it is not what the formatter now produces, so each of these spots gets rewrapped as soon as anyone formats the file.

The cause is the wider line limit rather than any one edit. Code wrapped under the old limit now has room to fit on fewer lines, and the formatter's output differs from what is checked in. The straightforward fix is to run the formatter over the whole tree in a single pass and accept its output. I could hand-edit only the lines that bother me, or pin the old width again, but hand-editing drifts from the tool, and keeping the old width gives up the wider lines the style wants. One pass that touches only whitespace and line breaks is easy to review and leaves later changes clean.

The same pass reaches other files, and I take its output there too rather than tuning it. In the PDF export path, the `messages().error` call with its ternary is rebroken around the condition. In the data-file code, `readBounded`'s signature and the `ours` regular expression each fit on one line. A trailing comment in the `How` test struct gets realigned. One result looks odd: in `hostileFilesAreRefused_data`, short `QTest::newRow(...) << a << b` rows are split so that the second `<<` goes on its own line. It is ugly, but it is what the tool decides, and overriding it by hand would just be undone by the next formatting run.

The main thing to check is that nothing observable changes. The help text is built from adjacent string literals joined with `+` and `.arg(QDir::toNativeSeparators(userWorkFolder()))`. Reflowing only moves the literals, so the joined text, including every `\n` and the `%1` placeholder, must stay identical. The same goes for the Polish messages passed to `usageError`. Those literals contain non-ASCII characters such as "ś" and "ł", so I read the reflowed lines to make sure no literal was split or merged differently. The formatter should not join or split string contents, but I still confirm it. The `.arg()` chains keep their order, so `%1` and `%2` still bind to the same values.

No interfaces, names, constants or return codes change, so no caller needs updating. The usage-error paths and the exit statuses returned from `runPdfExport` stay as they are, only laid out differently.

For tests, the existing ones are enough, because this is a behaviour-neutral change. The command-line tests that check for "Użycie:", specific exit statuses and message fragments should pass unchanged. The data-file tests should pass as before, since only their layout moves. If the project runs a formatting check, it should now report nothing for these files. A byte-for-byte comparison of `--help` output before and after would confirm that the reflowed help literals still produce the same text.